Feeding a schedule file only reports read errors. When the index writer fails partway, for example with ENOSPC, the caller has to look inside the writer to learn why the reading stopped. The mapped path also tests that state only after the whole window is fed, and `finishSchedule` is still called after a write failure unless the caller guards against it. Callers should get the write failure straight from the file feed, kept apart from a read error, and the feed should stop at the first failing window. The indexing job should then report read and write failures correctly without reaching into the writer's fields.

Today `feedScheduleFile` returns an int that holds a read errno or 0. On the mapped path, `feedWindow` calls `feedSchedule` and throws away what it returns. After each window, `feedMapped` checks `reader->writer->error` and returns 0 if it is set, so a write failure looks exactly like a clean end of file. The caller in the indexing job makes up for this by checking `run->writer.error` before `finishSchedule` and then reading `writer.error` again after `flushIndexes`. That works, but it ties the job to the writer's internal fields, and the contract says nothing about why the feed stopped.

Since `feedSchedule` already returns the write failure, I want that value passed upward. I'll add a small result struct, `FileFeed`, with `readError` and `writeError`, both 0 when the file was read to its end. I choose this over packing both into one int or adding an out-parameter. A single int cannot tell ENOSPC from a write apart from EIO from a read, and the job has to map the two onto different statuses, JOB_READ_FAILED and JOB_WRITE_FAILED. `feedWindow` gains a `writeError` pointer that it fills with `feedSchedule`'s result. `feedMapped` returns as soon as a window faults or that pointer is nonzero, without adding the window's length to the offset. The fstat and EIO exits set only `readError`. The read() path after the mapped part needs the same treatment: stop at the first failing block and report it.

In the job, `readSchedule` becomes the single place that produces the `JobResult`. A read error returns first. If the feed reported no write error, the function calls `finishSchedule` and uses its result. If that is 0 too, it calls `flushIndexes`. Any nonzero result becomes JOB_WRITE_FAILED with `writer.failedFile`. `indexSchedule` then only commits or aborts the publication. The header comment changes to match: the feed stops early when `feedSchedule` reports a write failure, and a file that shrinks under the windows is still a read error.

There are edge cases. A window that faults after a write error has been set still counts as a read error, because a read error discards the run anyway. The SIGBUS jump skips the assignment to `writeError`, so that value has to start at 0 and be ignored whenever `whole` is false. A file whose first window fails must not feed any more windows. There is also a file-local `inline` function in the reader that is called from several places; I'll mark `handleOne` noinline while I'm nearby.

For the tests, the existing `feed` helper now expects `writeError` to be 0. It calls `finishSchedule` only when there is no read error and expects it to return 0. It returns `readError` so the cut-file tests keep their meaning. I'll add a `failWith` field to `FileRun` so that `capture` returns that errno on every delivery.

The new test feeds a big schedule with the sink failing with ENOSPC, once with a page-sized window and once with `MAP_WINDOW_SIZE`. It should find `readError` 0 and `writeError` ENOSPC. It should also check that reading stopped early: `reader.offset` must be at most the schedule's size minus one window. That holds only if the first failing delivery comes before the last window, which I expect because the schedule is big and deliveries happen as buffers fill. I'll include `testing/schedule_bytes.h` for the big schedule and clean up some formatting in the file as well.